Every command that writes an FRD or ZMA file (the driver's free-air impedance, the box simulation and the crossover simulation) builds the file's header by hand in its own way. The header should always name the program, its version, what the file holds, the command line and the columns, the same way in each command, so the headers cannot drift apart.

Right now the driver command calls measurement_text with a literal "rodelak " RODELAK_VERSION header and the columns. The box simulation builds a shared header vector and appends the columns per file. The crossover simulation has its own local measurement() helper. Each of them includes cli/version.h and formats/measurement_file.h, and the driver and box commands include them just for this. I'm adding one function beside Report::add, add_measurement_file(r, file, what, columns, points). It emplaces the file into r.files with the text "rodelak <version>: <what>", then r.invocation, then the columns. Callers pass only the description and the columns. Putting it with Report makes sense because it needs r.invocation and r.files.

The header declaration needs MeasurementPoint, so it includes acoustics/measured_curve.h. The callers drop their version and measurement_file includes where nothing else needs them. The crossover code probably still needs measurement_file.h for read_measurement, and it loses its local measurement(). A test should check that a written ZMA or FRD file starts with the version line, then the invocation, then the column line, for each command that writes one.